The game can't run in a web browser. Its frame loop never hands control back to the page, so the browser shows nothing. A browser build is wanted that still keeps the game's own frame pacing, and that covers normal play and timedemo runs alike.

Today main picks the SDL backend and hands RunTimedemo a pair of hooks, SdlSetTimedemo and SdlRunFrame. That implies the timedemo path drives its frames through a blocking loop of its own, much as System_Start spins on RunFrame. In a browser that never returns, and nothing is displayed until the script yields. The SDL engine is gaining a pluggable frame loop. By default it is still a plain while loop over a frames callback. A host can install its own loop that calls frames on its own beat. So main, under __EMSCRIPTEN__, installs the web loop through WebUseAnimationFrames, and it passes SdlRunFrameLoop as a third hook so the timedemo goes through the same loop instead of spinning itself.

This is preferable to sprinkling emscripten calls into the timedemo, because desktop behavior stays a plain loop and the timedemo knows nothing about the browser. I also move the header to platform/sdl/sdl_engine.h, alongside the new platform/web directory, and update every include.

Edge cases: SdlRunFrameLoop may never return on the web, so code after RunTimedemo's loop probably can't rely on running there. That still needs a look. The timedemo callbacks struct must accept the third member. A test should pin down that with no loop installed, SdlRunFrameLoop calls frames until it returns false and then returns.